The floor and gold-hoard painters keep their loop counters and scratch values in the stage's shared counters, so drawing the lair leaves stray values behind there that other code could read. The floor's colour also has to be passed in by every caller, even though the floor is always the same brown. The hoard keeps a constant 1300-twip lift as a separate step in its coordinate maths. I want these painters to keep their working state to themselves and to draw the floor brown on their own. Every line and coin must land exactly where it does today, in the same colours.

Today drawFloor binds stage.counterA as its line counter and runs a do/while from 1 while it stays under 500, which leaves 500 in the counter. drawGoldHoard takes coin, draw and lift as references to counterA, counterB and counterC. It sets lift to 1300 for every coin and adds it to the row's yBase and the random offset. So after drawing, the stage holds 5000, the last row draw and 1300, and the tests currently assert exactly that. Both functions also take small integers by const reference for no clear reason.

I'll make all of these locals: for loops with plain std::int16_t counters that still step with add16, and a const local for draw. The do/while's first check would pass anyway, so a for loop with the same start and bound gives the same 499 floor lines, and the coin loop still gives 4999 coins. Instead of keeping a constant lift variable, I'll fold 1300 into rowForDraw. The ordinary rows become 8300 + 100 * row and the bottom row becomes 10300, and I'll fix the comment that spoke of "yBase + 1300". The sum is small whole numbers in double, so the y values are unchanged. The random draws stay in the fixed order row, y, x, red, green, and the reseed once and then before every coin stays as it is. The parameters become by-value std::int16_t.

For the floor I'll drop the red, green and blue parameters and draw with a named brown from the palette. That colour has to equal rgb(120, 50, 0), which is what the story passes now. The header's comments and signatures have to follow, and so does the story's scene-2 call, which passes 120, 50, 0 today. While I'm there I might group the beast, floor and hoard calls behind one helper. The flame attack uses the same counters in the same way, so it can get the same treatment. Whether anything still reads counterA, counterB or counterC after these painters needs a look before the counters are relied on less.

In the tests, the counter expectations go, because the values they check are no longer written. The floor test should still check that the width and height are read again for each line, that the first and last line land at the right y, that the colour is rgb(120, 50, 0), and that no fill colour is set. The hoard test should still replay a twin random source and check that each coin lands in its row's y and x span. It should also check that a zero draw still joins the bottom row and that the last fill colour matches the last coin.